Printers whose driver implementation type is 7, 10 or 15 currently get the generic base implementation. So they lose model-specific behaviour: paper-saving layout, bitmap card rendering, and QE handling. The factory should hand back the matching KOVZ-family implementation for these types, the same way it already does for types 1 and 2.

CreateOemUniImpl switches on implType. It returns COemUniImpl_KOVZ_Common for one case and COemUniImpl_KOVA_Common for case 2. Everything else falls to the default branch, which builds a plain COemUniImpl. Types 7, 10 and 15 therefore end up with the base class, and the specialised KOVZ variants are never built even though they exist. The fix is to add explicit cases that construct COemUniImpl_KOVZ_SavePaper, COemUniImpl_KOVZ_BitmapCard and COemUniImpl_KOVZ_QE, and to include their headers next to the existing KOVA/KOVZ ones. I'm keeping the switch rather than adding a lookup table, because it's short and every case just forwards pdev to a constructor.

Unknown types must keep falling through to COemUniImpl. I should check that each new class takes OEMPDEV* and derives from COemUniImpl. I also need to confirm the headers and sources are in the build. A test should pin down that 7, 10 and 15 produce the right dynamic types, that 1 and 2 are unchanged, and that other values such as 0 or 3 still give the base class.